Every frame, the game handler copies the cache layer into the frame wherever the last frame drew or the cache changed, even when the controller redraws exactly the same things in the same places. In the plant scene most frames repeat the last one, so that copy is wasted. The frame should be composed again only where the controller's drawings differ from the last frame's or the cache changed, with the same picture on screen as before.

Today composeCache works out changed_, the rectangles touched by the last frame's drawing and by cache changes, and calls platform::CopyPixels(cache, frame, changed_) before handleUpdateForeground draws over the result. When the controller draws the same sprites every frame, the copy and the redraw cancel out. I want to keep changed_ only for the areas that must be composed again whatever happens, such as cache changes, and do the rest lazily. I will have a recorder_ begin a frame with frame, cache and changed_, let it capture the controller's drawing, and call Finish once handleUpdateForeground returns, so it composes only where this frame's drawings differ from the last frame's.

The difficult part is anything that breaks the recording partway through. If handleUpdateForeground throws, I call Interrupt and rethrow so the frame is composed at once rather than left half-done. The Picture side calls changing() and reading() on pixel access, resize and mask changes, and Interrupt runs when a watched picture is destroyed. That way a direct read or write of the frame forces composition first. This still needs checking against every drawing path. The whole-cache branch must call Forget and clear composedInto_, because the next frame has no valid last recording to compare against. When nothing is recording I skip the try block. Tests should check that the picture matches the whole-cache path, and the benchmark should count interruptions.